When a client that holds the simulated line exclusively (TIOCEXCL plus a lock) is killed, the exclusive-use flag is not always cleared promptly. A new client can then be refused for longer than it should. The flag should be cleared soon after the owner goes, whatever traffic the line is carrying.

Today `serve()` does two jobs. It moves data, and it runs `releaseAbandonedLine()`. It polls the master, the stop pipe and an inotify watch that only reports closes. It picks its timeout before it blocks: 5 ms (`kReleaseCheckMs`) if `exclusive()` is already true, otherwise infinite. So if a client opens the line and sets the flag while the thread is blocked with no timeout, nothing re-checks until data arrives or a close happens. If inotify is unavailable, the "periodic check" only runs once the flag has already been seen. The release check also waits behind data handling, which is probably paced to the baud rate.

I am moving the check into its own thread, `releaser_` running `releaseAbandonedLines()`, and widening the watch, now `lineWatch_`, to include IN_OPEN. An open re-arms the 5 ms checking, and a close starts it. The check keeps running while the flag stays set, because the lock drops just after the close is signalled. Without inotify, the thread has to poll at that pace all the time. `serve()` goes back to polling only the master and the stop pipe with no timeout.

`stop()` must join both threads. The single byte left unread in the stop pipe should wake both, since neither thread reads it. `closeAll()` closes the renamed descriptor.

Tests should cover three cases. A killed exclusive owner must let a new open succeed within a few milliseconds. This must hold while data is streaming. It must also hold when the flag was set after the open with no traffic at all.